When we claim a parallel port, only the control register is put at its idle value. The data register keeps the levels it was found with, so a programmer found powered on its data lines stays that way. The claim should put the programmer's data lines at their rest levels right away and leave the other data bits as they are.

Right now `claimed` marks the port claimed and calls `watchForTermination`. That reads the data and control registers and hands them to the termination handler. It then writes `idleControl` to the control register when it is non-negative, and the data register is never touched. The values we read are kept only for restoring on termination, so the claim has no way of knowing the found data byte. I'll make `watchForTermination` return the data register it read, or -1 when either read fails. I don't want a second PPRDATA read, because that would add an ioctl and could disagree with what the handler recorded. After the idle control write, when `parallelRest()` names some data lines and the data byte is known, I write `dataAtRest(found)`. That keeps the control-first order, so supply and VPP go off before the data lines. The header comments need to say all this.

If the reads fail, the data write is skipped. The same happens when no rest lines are configured, so the call sequence stays unchanged and existing tests keep passing. A test should set a rest with data lines 0x1F and make the found data 0xFF. It should check that the recorded calls end with PPWCONTROL 0x09 followed by PPWDATA 0xE0.